Windows that keep their own copy of a code table learn of changes only through five "list changed" flags on the book's code tables. A window notices these flags whenever it next gets used, and any place that edits a table can forget to set one. When a bank, VAT, customer or category table changes, those windows should be told at once, so their copies stay current.

Today SaveCodeRecord calls SetChangedFlag after a successful save. SetChangedFlag switches on the kind and sets BankListChanged together with TransferBankListChanged for banks, or the single matching flag for the other kinds. The filter window polls these flags in refreshCodeList to decide whether to recopy a combo, and the importer and data-file loader set them by hand too. This pull model spreads one concern over every writer and every reader. The Transfer flag is a second bank flag that each writer has to remember.

I am making the book announce the change instead. SaveCodeRecord calls book_.changes.AnnounceCodeTable(kind) and SetChangedFlag goes away, and the flags leave CodeTables. Importing then announces the kind it added, loading announces every table, and Filter refills a combo when it hears the table changed. A refused save must announce nothing. Tests should record the announced kinds: Bank, Vat, Customer, Category in that order after each kind is saved, and an empty list after a validation failure.